The display names "Roulette" and "Miniroulette" are hard-coded in several places. The main window's tab labels and the statistics tab's messages each decide the name on their own, and the statistics tab works it out from the wheel letter. I want each wheel to report its own board name, so the tab titles and the statistics text always agree and stay in one place.

Right now the statistics tab has a private helper, boardName, in its anonymous namespace. It returns "Miniroulette" when the wheel's letter is 'M' and "Roulette" otherwise. refresh() uses it in the "Choose a casino…" hint, and showFigures() uses it for the empty-figures explanation, which it gets by dereferencing Wheel::byLetter(f.wheel). Separately, MainWindow::buildTabs labels the two BoardWidget tabs with literal strings. That makes two independent sources for the same name, and the letter check would quietly call any new wheel "Roulette".

I'm moving the name onto Wheel as a boardName() accessor. I'm deleting the local helper and calling w.boardName() and Wheel::byLetter(f.wheel)->boardName() instead. The tab titles in buildTabs will come from m_engines.r.wheel() and m_engines.m.wheel(). Wheel itself needs the new method, and each wheel definition needs a name. That dereference of byLetter already existed, so a null result is no more of a risk than before. A test should pin that the two wheels report "Roulette" and "Miniroulette", that the tab titles match, and that both statistics messages show the same name.